Searching and globbing over large folder trees spends more time than it needs to. Each file read starts from its full path, so the kernel resolves the whole path again for every file, even when the walker has just listed the folder it sits in. The binary-file check also copies up to 64 KiB of each file only to look at it. The tool helpers should let the walkers open files and sub-folders relative to a folder they already hold open, and the binary check should stop copying.

Today IsBinaryHead builds a new QByteArray from Head.left(64 * 1024) for every file, and it calls contains('\0') on that copy. ReadToolFile opens its file with open() on the encoded full path, using O_NONBLOCK | O_CLOEXEC. For a walker that reads thousands of files in one deep folder, the kernel resolves each path again from the root. I can make IsBinaryHead use a QByteArrayView over the first min(size, 64 KiB) bytes, keep the two UTF-16 byte-order-mark checks, and find the NUL with memchr. That needs <cstring>.

For the reads, I'll add ReadToolFileAt, which takes a folder descriptor and a raw name and calls openat. ReadToolFile stays as a thin wrapper that passes AT_FDCWD, so current callers behave the same. The stat, size and regular-file checks after the open should stay shared between the two.

To open a sub-folder from its parent, the parent's descriptor has to stay open while its sub-folders wait in the queue. If every folder were kept open, descriptors could run out, so I'll cap how many stay open. TToolOpenFolder::Keep bumps a shared atomic counter. Once 64 folders are held, it undoes the bump and returns null, and the caller keeps ownership of the descriptor and falls back to paths. The destructor closes the descriptor and decrements the counter, and shared_ptr closes the folder when its last waiting child has been taken.

The globber and searcher have to pass parent folders and names along. Tests should check IsBinaryHead on a NUL exactly at 64 KiB and just past it, on empty input, and on both byte-order marks. They should also check that Keep refuses the 65th folder and that the counter returns to zero afterwards.